When several beeps announce an error box, the event loop is held for the whole spacing between them, (n - 1) × 10 ticks. During that time nothing else runs. The beeps should no longer freeze the program. Callers that show a box right after the beeps must still see the box open only after the last beep has sounded.

Today BeepNbT sounds the first beep. For each further beep it sleeps with std::this_thread::sleep_for until the tick clock has moved 10 ticks, then beeps again. It returns only after the last beep. That ordering is what guarantees "three beeps, then the box", but it blocks the GUI thread for about a third of a second for three beeps. The old comment chose a plain sleep on purpose: a timer beep could sound over the box, and a nested loop could run handlers in the middle of the caller's error path.

I want the beeps to come from single-shot timers, rechecked against the clock because a timer may fire early. The ordering then has to move into the services. The services keep a count of beeps due and a deadline, and each box waits on them. The plain message box opens from the event loop after the last beep and gathers messages that arrive while it waits. The modal dialog and the file chooser run WaitForBeepsDue just before exec(), and a quit asked for meanwhile cancels them.

Edge cases:
- With no QCoreApplication there is no loop, so the remaining beeps sound at once.
- A beep that comes late pushes the deadline on.
- If a beep never comes, the wait gives up half a second past the deadline.

The test recorder must follow the same waiting. Tests should pin that BeepNbT returns at once and that a box asked for meanwhile is recorded only after the last beep.